The end-to-end path traversal test keeps its list of hostile path tails as a private array inside one test. Other tests that probe the same kinds of escapes would have to copy it, and the copies would drift apart. One shared list is wanted, with this test's behaviour unchanged.

Today `NothingOutsideTheRootIsServed` builds a local `const std::string tails[]` with thirteen entries. It crosses each one with the prefix list, appends the session query when the prefix is "/zul/pdf", and checks the response. The list covers plain "..", percent-encoded dots and slashes, double-encoded dots, backslashes, a NUL byte before ".html", and the doubled slash. That is exactly the kind of table that other e2e tests probably want too. Having it live inside one test body is the only reason it cannot be shared.

I'll move the entries, byte for byte, into a small header in tests/e2e as a table of `std::string_view`. A literal-backed constant in a header needs no runtime construction and gives no duplicate-definition trouble across translation units. The loop then iterates `kTraversalTails`. Because `std::string` plus `std::string_view` does not concatenate directly, it builds the target with `prefix + std::string(tail)`, and the query suffix logic stays as it is. I have to keep the "\\" escapes and the "%00" text exact, since a typo would quietly weaken coverage. The test itself should still issue every prefix and tail combination and assert that nothing outside the root comes back. Any other test that adopts the table should include the header rather than copying entries.